The dump shows empty names inconsistently. In the motion list, a motion defined with an empty name shows as "(no name)". In the frame list and the sheet list, the same kind of empty name prints as nothing, so the line starts with a bare gap or the label is simply missing. Files are allowed to define empty names, so this happens with valid input. All three sections should label an empty name the same way, so that readers can tell it apart from a formatting glitch.

Right now `MotionNames` turns an empty name into "(no name)" inline. `DumpFrames` copies each name from `sheet.FrameNames()` into its slot as it is. `DumpSheets` passes the key of each entry in `sheet.Sheets()` straight into `FormatW`. So only motions get the label, and an empty frame or sheet name prints as an empty string. The rule should live in one place, so I'll write a small helper near `MotionNames`, `Shown`, that returns "(no name)" for an empty string and the name otherwise. All three spots will go through it.

I don't want to copy the ternary into two more places, because then the label text could drift apart between sections. I also won't build the label into `MotionNames` and have the other dumps call that, since it works on a different table. Slots with no entry in the name map still get "(replaced)" from their earlier fill, and that should stay separate from "(no name)". A replaced slot has no name at all, which is not the same as a defined empty name.

A test should load data with an empty frame name and an empty sheet name. It should check that both show "(no name)", that non-empty names come through unchanged, and that a redefined frame still shows "(replaced)" at its old index. I should also check whether other dump code prints names raw.